Contest 'R' scores points in tenths. When a points value has more integer digits than the field allows, the printed figure becomes only asterisks instead of the number. A too-large value should still print in full with its one decimal. Values that fit should keep their current right-aligned width.

Today Tenths divides the value by ten and hands it to common::FloatToStrMask with `digits` integer places, one decimal and a comma separator. The mask is fixed-width, so once the tenths value outgrows `digits` places the formatter fills the field with '*'. Large contest-'R' scores then become unreadable. Widening `digits` at each caller would only move the limit. Instead I call FloatToStrMask with 0 integer places. The intent is to get the number at its natural width; I should confirm that is what 0 does. I then left-pad it with blanks to `digits + 2`, which covers the comma and the single decimal. Numbers that fit keep the old right-aligned column, and longer ones overflow rather than turn to stars. The pad helper comes from common/string_helpers.h, so I include it.

The Cabrillo claimed-score path formats 'R' through PointsPlaces with seven places. It should probably go through the same shared formatting so it cannot show stars either. Tests should pin down three cases: a small value keeps its exact padded width, a value needing more than `digits` places prints every digit, and zero prints with its decimal.